During model selection the progress bar stalls. It moves only when a whole selection step finishes. The first pass, which fits one model per number of kinkmarks, and each search of a permutation test can run for a long time with the bar frozen. A user can't tell whether the run is still working or how far along it is. The bar should keep its current landing points at each step. Between steps it should move steadily in proportion to the placements each grid search has actually fitted, so that long searches visibly make progress. Cancellation should behave as it does now.

Today `Advance` is the only thing that moves the bar. It bumps `dCount` and sets the position to `trunc(dCount / dTotal * 100)`, capped at 100. The grid searches (`GridSearch` and `GridSearch_WithJumpModel`) receive the raw `kmBackgroundProgressTrackerWithBar*`, but they only poll it for cancellation. A permutation test's null and alternative searches, and the whole first pass in `FitEveryNumberOfKinkmarks`, therefore sit at one bar position for their full duration. The number of placements grows roughly as C(G, k), so the larger k searches are exactly where the bar appears dead.

The placement enumeration in the grid code is the natural place to measure work. I'm changing `EnumerateAllPlacements` to count fits through a `KmWorkProgress`, with the total taken from `CountTauPlacements(k, vGridAux, iK)`. A search then moves its progress interface from that interface's minimum to its maximum. That means each call site has to hand the search a progress interface whose range is the slice of the bar the search owns. `KmSpanProgress` does that job: it maps a sub-range onto the bar and leaves cancellation to the bar. I'll add a `SearchSpan` helper that starts at the bar's current `GetBarPosition()` and ends at the target. The end is clamped to at least the start, so the bar never runs backwards. With no bar, the span starts from 0 and there is nothing to drive. I'm also factoring the step arithmetic out of `Advance` into `StepPosition`, so spans and steps agree on where step c lands.

In `RunPermutationTests`, each search owns the interval up to `StepPosition(dCount + 1, dTotal)`. After the search, the existing `Advance` lands exactly on that step. The first pass is harder because it is a single step covering kmin..kmax searches of very different sizes. Giving each k an equal share would jerk the bar early and stall it late. Instead I compute every k's placement count up front and give each search a share of the span to step 1 in proportion to its count, using cumulative sums so the final search ends on the step. If all counts are zero (`dAll == 0`), each search's share falls back to the whole span rather than dividing by zero. `FitOneNumberOfKinkmarks` now takes a `KmProgressInterface*` and passes it through to the searches. A cancelled search still breaks the loop, because the span defers cancellation to the bar.

I considered passing the bar itself into the searches and letting them set positions. The searches don't know which step they belong to, though, so the caller has to define the span. Keeping the mapping in the caller also leaves the grid code ignorant of selection steps.

The header comments for `SelMod` and `GridSearch` need updating to describe the new bar behaviour. `CountTauPlacements` needs to live in the TauIndexSteps module. Its count must match the enumeration exactly, otherwise the bar would overshoot or stop short. Its edge cases: k ≤ 0 gives 1 (the single base fit), and m < 1 with k ≥ 1 gives 0. The console progress formatter probably wants to read a cohort's bar position as fractional work too; that is in a separate file and still needs a look for consistency.

Tests should pin `CountTauPlacements` against a brute-force enumeration for the monotone tables already used in the tau-index tests, across k and m. A progress test should confirm three things: that the bar is monotone non-decreasing, that it reaches each step exactly at c / D × 100, and that cancellation mid-search still stops quietly.